Several test helpers each keep a private copy of the code that reads a sound file back through libsndfile, including the mapping from a subformat to its integer bit width. These copies are near-identical and have already begun to drift apart. The test support should give one common reading path, so the helpers cannot disagree.

Right now this loader defines its own inline integerBits. It maps PCM_S8 and PCM_U8 to 8 and PCM_16, PCM_24 and PCM_32 to their widths, and returns 0 for everything else. load uses it to fill sound.bits, and that value then decides how samples are read, with the branch for bits > 0 and <= 16. Two other test files carry the same switch, one as bitsOf, each next to its own Sound struct and readSound. One of them checks the frame count it gets back but does not collect loops. The other collects loops but does not check the frame count. Small differences like these are how copies drift.

I am moving the switch, Sound and the read routine into a shared test header, tests/common/sound_reading.h, in a soundReading namespace. Here I include that header and call soundReading::integerBits. The rest of load stays as it is, because it fills engine::SoundSamples and not the shared Sound. The shared mapping must return exactly the same widths, including 0 for float and lossy formats, or this loader would pick the wrong read branch. After the change, the existing load tests should still pass unchanged across the 8, 16, 24, 32-bit and float subformats.